The GUI application prints numbers through the C library under the user's locale. On systems with a comma decimal separator, numbers written for programs and into reports come out with "," instead of ".". The command-line tool already keeps "." under any locale. The GUI should do the same, so output is consistent whichever front end produced it.

Today the CLI's main builds a QCoreApplication, which takes the C library's locale from the environment, and right after that it calls std::setlocale(LC_NUMERIC, "C"). The comment there explains why: numbers printed for programs and into reports must keep "." under any locale, while operator-facing text takes its separator from QLocale. The GUI's Application constructor builds a QApplication, which probably sets the locale from the environment the same way. It never resets LC_NUMERIC, so printf-style formatting there follows the user's locale. I don't want to copy the raw setlocale call and its reasoning into a second place.

I'll move the call into one small helper, KeepPrintfNumbersInC, in the text area. Both entry points call it right after their Qt application object is built; the order matters, because Qt constructing the app is what picks up the environment locale. QLocale-driven display text is left alone. A test should construct the app under a comma-decimal locale and check that a printf of 1.5 yields "1.5".